An archive entry can inflate to more bytes than the central directory declares as its uncompressed size, and the engine writes all of them to disk. The engine should refuse to write past the declared size and report such an entry as bad data, not as a successful extraction.

At the moment FlushWindow checks only that n fits in the window and that a window exists. It then writes Window[0..n) to OutputFile and runs those bytes through the CRC. Nothing compares the running total with the size the directory gives for the entry. A damaged or crafted stream can therefore produce far more output than declared. We would probably only find out afterwards through a size or CRC mismatch, and the bytes would already be on disk.

I'll give StreamStart an outputLimit field, with -1 meaning no known size. BeginStream copies it into Engine and resets OutputCount to zero and OutputOverrun to false. FlushWindow checks the limit before it writes anything. If OutputCount + n would exceed OutputLimit, it sets OutputOverrun, returns false and leaves both the file and the CRC untouched. A flush that lands exactly on the limit is still accepted. The count is int64_t, so large entries don't overflow it.

The driver has to fill in outputLimit from the directory entry, and it should report OutputOverrun as bad data rather than as a write failure. That part still needs a look.

Tests should cover these cases. An entry that inflates to exactly its declared size extracts normally. One extra byte fails with nothing extra written. A limit of -1 never blocks output.